The discharges that the D records of the timei file give the openings are never checked for balance before a run. A set where inflow and outflow differ should be refused up front, using the same tolerance and in the same runs as the G 7 continuity check.

Today openingsContinuity holds the whole rule inline. It skips the check when columnsStoreWater() holds or FlagCyclic is nonzero, and otherwise accepts when |fin − fout| / (fout + fin + 1e-6) ≤ 1e-6. The new check of the D records at each series entry has to apply exactly this rule, both when it applies and what it tolerates. Copying the expression into the time-series checker would let the two drift apart. So I am moving both parts into inline helpers next to columnsStoreWater in this header: openingsMustBalance and openingsBalance. Both openingsContinuity and the new checker will call them.

The 1e-6 in the denominator keeps openings that all carry zero from dividing zero by zero. Such a set still counts as balanced. The helpers take kg/s, so the caller scales by the water density.

Tests should pin down three things. An unbalanced D set is refused. The same set passes in a cyclic run and in a transient run with FlagTFS 1. A difference inside a millionth of the sum passes. The G 7 start-up error should behave as before.